Frame parsing in CDavizezData::ParseFrame is inconsistent about where a SysEx frame ends. The scan that decides whether a frame is complete stops at one length. The copy that then reads the frame stops at another and can run past the bytes already received. When that happens the frame's bytes are consumed and the frame is silently dropped. During the handshake, rejected frames are also skipped by a separate routine with its own rules. Frames should be taken exactly as far as the completeness check saw them, and a frame that is not let through should be handled the same way everywhere.

Today ParseFrame first scans the ring with FindIf for the next status byte, limited to kFrameBodyLimit. With no status byte and fewer than kFrameBodyLimit bytes in the ring it waits. If the stop is a status byte other than 0xF7, it returns and the next pass skips the body. Otherwise it reads the first data byte and calls CopyFrame. CopyFrame then reads byte by byte until 0xF7 or until the buffer index reaches kMaxMessage - 1, where it appends 0xF7. It returns 0 if the ring runs dry or if a non-0xF7 status byte turns up.

The cause of the problem is that CopyFrame never uses what the scan learned. Its cut point is tied to kMaxMessage, not to kFrameBodyLimit, and it keeps reading whatever is in the ring. When the scan ends the frame at the body limit, CopyFrame can keep going into bytes that have not arrived yet. It returns 0 with those bytes already consumed, so the frame is lost and the stream is misaligned. The handshake path has the same problem in SkipFrame, which eats data bytes until 0xF7, a status byte, or an empty ring, without regard to the limit.

My plan is to take the return value of FindIf and turn it into an exact count of the frame's bytes in the ring. That count runs through the 0xF7 when the stop is 0xF7, or is kFrameBodyLimit when the body is cut. The waiting check then compares that returned position, `end < kFrameBodyLimit`, instead of Count(). Every data byte read afterwards lowers the count. CopyFrame gets the count as a new `left` argument, reads that many bytes in one Read call, and appends 0xF7 only if the last byte copied is not already 0xF7. It then always returns a length of at least at + 1, so the `n != 0` guards go away. I could instead teach CopyFrame to stop at kFrameBodyLimit itself, but then it would still repeat the scan's logic. Passing the count keeps one source of truth for where the frame ends.

For the handshake, I am dropping SkipFrame entirely rather than fixing it. Any frame that is not let through, whether a broadcast, a wrong command byte, or a step that waits for nothing, just returns. The leftover bytes are plain data, and the next pass already skips data that does not start with 0xF0. The separate handshakeStep_ == 0 branch also goes, because `handshakeStep_ != 1` covers it. The header comment for CopyFrame needs rewriting, and the SkipFrame declaration has to go.

There are several edge cases. With 0xF0 0xF7, ReadData fails on the status byte and leaves it in the ring, so the frame counts as empty. When the cut lands with no 0xF7, `left` is kFrameBodyLimit and one 0xF7 is appended. I still need to confirm that frameBuffer_ can hold 1 + kFrameBodyLimit + 1 bytes, since the old kMaxMessage - 1 bound no longer guards the write. Accept now sees short frames that used to be dropped, so frame::Verify probably has to reject tiny lengths safely. The `n >= 9` check on the connect reply stays. When `left` reaches zero after the header, CopyFrame must not call Read.

Tests should cover several cases. A frame whose body arrives in pieces must wait and parse once complete, not be dropped. A body that reaches the limit must be cut with 0xF7 appended, and its remainder skipped on the next pass. A foreign or broadcast frame during the handshake must be followed by a valid reply that still gets through. The empty frame needs a case too. The parameterized cases should print by name so failures are easy to read.